PDFs that come out of the sheet printer when print jobs are redirected into a PDF folder are not fully readable. Text extraction and search in PDF readers show the wrong characters for the sheet's font. The tests currently have to normalize the words they extract just to compare them. On top of that, there is no way yet to preview a sheet or export it, or a batch of sheets, to a PDF file. The same page setup and margins that printing uses should serve those features. The wanted result is PDFs whose text readers can search and copy correctly, and a preview and export path that lays pages out exactly as printing does.

Today `openTarget` builds its PDF printer inline when `g_pdfFolder` is set. That printer is high resolution, A4, full page, and writes into a numbered job file. `printSheet` only checks `painter.end()` and the printer state before it reports the job as done. `printShownSheet` reads the left and top margins from the settings window directly in its call. The file Qt writes keeps Qt's own text maps, and those maps are wrong for the sheet's font. That is probably why the tests have been comparing extracted words in compatibility normalization rather than exactly.

The repair belongs in a separate PDF module as `makeSheetPdfReadable`, which rewrites the file in place and returns false if that fails. In `printSheet` I call it only when `g_pdfFolder` is non-empty, so a real printer job is untouched. A repair failure then counts the same as any other failed job: the status is Failed and the reason is the existing message. The call has to come after `painter.end()`, because the file is complete only then, and short-circuit evaluation already guarantees that order.

Preview and export need the same page and margins, so I pull the A4 printer construction out into `a4PdfPrinter` and have `openTarget` use it. I also split the margin lookup into `printMargins`, which returns a small struct of twips that includes typed but unsaved field values. `printShownSheet` then just combines the two pieces. `sheetPagePrinter` gives a preview the page a sheet would actually land on. That is the default printer when one exists, or the A4 PDF page when jobs go to PDF or no printer is installed. I prefer this to building one more printer inside the export code, because it keeps a single definition of the PDF page. The header needs `<memory>` and a forward declaration of QPrinter for the new declarations.

The tests should stop normalizing and compare the extracted words exactly. They should also check where words are placed in twips, so that preview, export and printing are shown to agree. A file-size limit that mimics a full disk should make both the repair and the export fail cleanly, with no partial file left under the final name.